Callers that want a data frame or a firmware reply have to fill in the command, build the frame, run the exchange and copy the reply by hand. Each call site repeats that sequence and couples to link internals. The running flag also sits among the general app settings instead of with run control. Callers should be able to ask for a frame in one step, and the link tests should follow the flag to its new place.

Today the GO loop, teach recording and the simulator tests each set g_link.commandInProgress, call BuildFrame and run Transact with a header size, and the GO loop and teach recording then copy the reply words themselves. The stop flag goRunning lives on g_app, so link code and link tests reach into app state. I am moving the flag to a run-state object, g_run, and wrapping the build, exchange and copy steps behind request and read helpers declared in their own headers.

In this fixture that means including Request.h and RunState.h. SetUp seeds g_run.goRunning = 1 where it used to set g_app.goRunning. ExpectFlagsCleared and ExpectFlagsKept then check g_run.goRunning together with g_link.linkOk. The semantics stay the same: a report must still clear both flags, and a non-report must leave both at 1. Any leftover reference to g_app.goRunning would compile against the wrong field and quietly break those checks, so the rename needs to reach every test that uses the fixture.